During the engine's search for its own move, xboard protocol 2 commands such as "ping", "memory" and "option" have no proper handling. A "ping" must be answered only after the move is played. The others should take effect once the search ends, without aborting it and leaving the engine with no move on its own clock.

The xboard session's in-search table handles a few commands on the spot and aborts the search for everything else. Aborting for "ping" is wrong, because the protocol wants the pong to follow the move. Aborting for a new table size or option throws away the engine's move. So I want a place to park such commands. The session gets a `Defer` method that stores copies of the records in a `deferred` vector, and `RunPass` then runs that vector right after the game pass, ahead of anything still queued, so the order relative to later input holds.

The table can't be resized mid-search, which is why memory and option are deferred rather than applied at once. "st" and "sd" only change values for later moves, so they can be set immediately. A "ping" while pondering (before a hit) or in analysis is answered at once. A "ping" outside search on the engine's move also needs deferring. Tests should check that a ping during the engine's own search yields the move before the pong, and that a deferred memory change applies after the pass without aborting the search.